There is currently no way to ask zonetool for a reasonable starting point for a model. Users want a `start MODEL` command that prints a start vector and step sizes derived from the transect in use, so fits don't depend on hand-guessed initial values.

zonetoolMain dispatches subcommands through a table of name, handler and a boolean flag. The handlers are profile, plot, summary, slurm, explore and simulate, and mainHelp lists each one with a one-line description. Nothing exposes how a start vector and steps would be chosen from the data. The start command belongs with the others, with its logic in its own tools/start_command header and source, like tools/simulate.h and tools/slurm.h. It goes into the table with the flag set to true, like profile or explore and unlike simulate. That flag probably means the command needs a transect loaded, which fits, because the start values come from the transect. I still need to check what the flag controls before I rely on that.

Besides the table entry, the help text needs a "start MODEL" line, and "help start" should probably return the command's own help. The new header, the source and its build registration have to be written as well. A test should check that "start" dispatches and prints a start vector and steps for a known transect. It should also check that an unknown or missing MODEL fails with a clear error, the same way the other MODEL commands fail.